Converting between WGS 84 and one of its realizations (Transit, G730 through G2139), or between ETRS89 and one of its ETRF realizations, finds no operation today. EPSG does not list operations between a datum ensemble and its members, but PROJ does. It gives them as its own null steps carrying the ensemble's accuracy, and through ETRS89 it also chains them to ETRS89's own operations. The best-operation choice and the operation listing should match what projinfo and cs2cs produce for these pairs, in names, accuracies and order. Otherwise conversions involving these systems fail or disagree with PROJ.

Today ListWithTwins lists candidates between two geographic systems. If EPSG has none, it retries with one side replaced by its axis order twin and records which side was swapped. WithAxisOrderChange then wraps each candidate's name in "axis order change (2D)" before or after it, and the callers zero the code. A member of an ensemble has no twin, and EPSG holds no operation between it and its ensemble, so a pair like 9055 to 4326 comes back empty. PROJ, however, has an operation named "WGS 84 to WGS 84 (G1150)" that moves no point and is as accurate as the ensemble. For ETRF91 to WGS 84 it goes through ETRS89 and then ETRS89's own operations.

I will make the twin mechanism general rather than add a second parallel path. The listing records that it was reached through a step of PROJ's own, together with that step's name on the side it runs (before or after) and an accuracy to add. The axis order twin becomes one case of this: the step name "axis order change (2D)" with no added accuracy. The ensemble member becomes another. ReachedName builds the chained name from before and after, so both callers use one function. I rename the struct to ReachedListing and the function to ListReached, because "swapped" no longer describes what happened.

The members go in a small table of member, ensemble, PROJ's name for the step from ensemble to member, accuracy, and whether PROJ chains the step onward. WGS 84's realizations are 2 m and do not chain, because PROJ reaches them elsewhere through the geocentric systems. The ETRF realizations are 0.1 m and chain, except ETRF92. PROJ routes ETRF92 through Denmark's epoch shift and the geocentric systems instead, which I do not build, so I mark it as not chaining rather than produce a chain PROJ would not give. Twins are tried first, then members, source side before target. On the source side the step name is "Inverse of" PROJ's name, since the name runs from the ensemble to the member.

One edge case needs separate handling. When the other side is the ensemble itself, there is nothing to list. The answer is the single null step, so the listing carries a member pointer and which side came first. MemberOperation builds one ZrDatumOperation with one ellipsoid step from a to b, named the same way, with the member's accuracy. ZrSetTranslatorBestOperation adds it to the choice ahead of any candidates. ZrListOperations emits it as a listing with method code 9603 and the member's accuracy. That code is the one I expect PROJ reports for these null steps; I will check it against projinfo.

For chained candidates, the added accuracy is applied only when the candidate's accuracy is non-negative, so an unknown accuracy stays unknown rather than becoming a misleading small number. This happens in both the translator path and the listing path. The code is zeroed as before, because the chain is PROJ's own.

The existing chain test should gain pairs in both directions for each kind. 9055 to 4326 and 4326 to 8888 exercise the lone null step. 9061 to 4326 and 4326 to 9069 exercise a chain through ETRS89 and the inverse naming. For each pair, the list should match projinfo's chains, names and order, and conversion should agree with cs2cs within a millimetre over the area. The test's comment should mention ensemble members alongside twins.